Tapping a notice in the notice centre whose link points at our forum site does not take the user to the forum page inside the app. It should: when a notice's link is on the configured forum host, tapping it should open the forum web page in the app at exactly that link. A bare host in the setting should match that host on any port, and a host with a port should match only that port. Links that merely mention the forum host elsewhere in the address must not open the forum page.

Today a tapped notice link opens an in-app page only when its host is on the trusted list, as the existing trusted-host notice test shows. Nothing ties a notice link to the forum host setting, so a forum link either opens nothing in the app or goes through the generic path. I want the notice centre's tap handling to check the link against the configured forum host and, on a match, push a `KTSimpleWebViewController` whose `urlString` is the tapped link unchanged.

The match has to use the parsed host and port of the link, not a text search for the host. A substring check would wrongly accept a link whose query contains the forum host, or one where the forum host sits before an `@` as user info and the real host follows. If the setting has no port, any port on that host should match, including an explicit one such as 8080. If the setting includes a port, the link's port must equal it. A link on the same host with a different port, or with no port at all, must not match. I probably want to reuse whatever URL parsing the trusted-host check already relies on, rather than writing a second parser, and I need to confirm how that code reports a missing port.

The test drives each case through the real notice centre. It sets the forum host per case, taps the notice, and checks whether the top view controller is the forum page and that its URL equals the link. It pops back to the root between cases and clears the setting at the end. The port cases use the test service's own HTTP port on localhost, so the with-port rule is exercised against a live address.